Units react wrongly when fired on. A unit told to hide on contact goes for cover but keeps moving unless it can fire back, and every further round restarts its count into cover, so a unit under steady fire never reaches it. A carrier told to dismount on contact halts only if it still carries teams. Halts made on contact do not last: the next game second lifts them. Smoke is not tied to these reactions. A hiding unit should smoke, and an engaging unit should not. Also, when a battery is destroyed, a fire mission the player is planning with it is not updated.

Today ReactToFire handles each contact order on its own. The hide-on-contact branch clears m_bSprint, sets m_bDefilade, loads m_nDefiladeTime from the vehicle's m_nTimeToDefilade and sets m_bHoldFire, but it never sets bReacted. A hiding unit therefore halts only when the later check passes on side and CanEngageVehicle, or another branch sets bReacted. The engage branch does set bReacted, but like the hide branch it reloads m_nDefiladeTime on every call, and this function runs for every round that hits. The dismount branch is guarded by HasPassengers(), so an empty carrier with that order does not count as having reacted. The halt itself only sets m_bStopped, zeroes m_fSpeed and calls OnStop on the capabilities. With no stop on the first node, the next game second lifts it.

I'll move the cover logic into a local lambda so both branches share it. It clears sprint as before, but it starts the defilade count only when m_bDefilade is not already set. A unit already going into cover, or already in it, keeps the count it has. The alternative is to compare the time left against the full count. That would still let a new round extend the wait, and the flag already tells me what I need to know. The hide branch will also set bReacted, because a unit cannot get into cover on the move. It is the same reason the engage branch halts.

For dismounting, the HasPassengers check moves inside the branch next to the IsDisembarking check. An empty carrier skips UnloadPassengers but still halts. A carrier that is already unloading still goes on as it is.

For the halt, I'll call Stop(pDatabase) instead of writing m_bStopped and calling OnStop directly. Stop puts a stop on the first node the way an order does, so the halt lasts past the next second. It is probably also where the capability's stop handling belongs. I need to confirm that before I drop the explicit OnStop call, so the handling isn't lost or done twice. IsStoppedByOrder still guards this, so a unit already halted by order is left alone. HALT_AFTER_FIRE_SECONDS on the first node still applies only when m_nSide is nonzero.

Smoke is now driven through SetOrderState with UNIT_ORDER_SMOKE. Hiding turns smoke on and leaves a unit that is already smoking as it is. Engaging turns it off, because the unit's own smoke would blind its gunners. A unit with both orders set goes through the hide branch and then the engage branch when it can engage, so the engage branch wins on smoke and on hold fire. That matches the order of the existing branches. I still need to check how SetOrderState's two flags behave for units without a smoker capability.

Separately, Destroy now asks the play service to CheckCarriedUnits when the destroyed unit has VCAP_INDIRECT_FIRE. A fire mission being planned should not keep a dead battery. I still need to look at what CheckCarriedUnits clears, and make sure a null play service is handled, which the guard does. Tests should cover these cases. A hide-on-contact unit that cannot engage halts and holds fire. A second call to ReactToFire leaves m_nDefiladeTime as the first call set it. An empty dismount-on-contact carrier halts. The halt is still in place after a game second. Hiding sets the smoke order and engaging clears it.